The header that lets functions use hand-written 256-bit AVX loops warns about keeping them consistent with the portable form. It does not point contributors to a cheaper path. New vector code should be steered toward writing it once, so two versions don't drift apart.

The doc comment above the VK_EXPLICIT_AVX switch explains only the rules for VK_TARGET_AVX functions. They may use AVX intrinsics. They run only where avxclones::processorHasAvx allows. They follow the clone rules: no FMA, and the same operations lane by lane as the portable form. That tells people how to write a second, hand-kept form, but it never says a second form is usually unnecessary. The pitch-shift delay probably had exactly that problem: a tangentQuad written in __m256d intrinsics that had to mirror tangentPair bit for bit, plus tests that checked the forms against each other. That work is moving onto vkdsp::Lanes.

I'm only extending the comment, not changing the #if condition or any macro. It will point readers to vkdsp::Lanes in framework/processor/dsp/Lanes.h, used inside a VK_AVX_CLONES function. The compiler builds both the AVX form and the portable form from one source, so there is nothing to keep in step. The explicit path stays available. There is no behaviour to test here. The kernel tests elsewhere already check that Lanes results match the scalar kernel bit for bit.